The X probe's JPEG loader decodes reference images with its own direct libjpeg-turbo calls instead of going through the viewer's decoding path. The reference picture can therefore differ from what the viewer actually shows, so pixel comparisons may fail or pass for the wrong reasons. Reference images should be decoded exactly as the viewer decodes its frames.

Right now DecodeJpegFile reads the file into a byte vector and calls tjInitDecompress, tjDecompressHeader3 and tjDecompress2 directly, asking for TJPF_BGRX into a buffer sized width*height*4. That is a second decoder with its own settings, independent of how the viewer turns frame data into pixels. If the viewer's path ever uses different flags, a different pixel format or row padding, the probe compares against a picture the viewer never produces. The handle also leaks when either tj call fails, because tjDestroy runs only on success. I'll read the bytes as std::uint8_t and hand them to DecodeJpeg from frame_table.h, which the viewer presumably uses. The probe then needs no turbojpeg include of its own.

The returned picture exposes Width, Height, Pitch and Pixels, so I copy Pitch * Height bytes into Image. Pitch may be larger than width*4. Image's bgrx is a flat vector, and consumers such as XProbe probably index it assuming 4*width per row, so I still need to check how rows are used there and whether Pitch can differ. The failure paths for a bad file now depend on how DecodeJpeg reports errors, and that also needs a look. A test should decode a known JPEG both through the viewer and through this helper and require identical dimensions and bytes.